The summary table is about to mark cabinets that have no data for the whole day. Its legend under the table, and the one in the PDF, name only the out-of-tolerance and alarm colours. The screen and PDF keys should list the same entries and stay in step when a marking is added.

Today DaySummaryView builds its legend row by hand. It calls swatch twice, once for reportstyle::outOfTolerance and once for reportstyle::alarm, each with its own Russian caption and 12 pixels of spacing after it. The PDF footer repeats the same two colour and caption pairs in its own swatch lambda. A third marking would have to be added in both places, and they would drift apart. I am moving the colour and caption pairs into reportstyle, next to the colours, as a list of LegendEntry items from reportstyle::legend(). Both the view and the PDF will loop over that list.

In the view, each entry keeps the same trailing spacing before the double-click hint, so the spacing between items stays as it is. In the PDF, a longer legend leaves less room for the key to the titles. So I shorten that key, elide it to the space left before the sheet number, and draw the sheet number first so nothing is written over it. A test could check that the legend lists the colours the summary model actually uses for its markings, probably including the new whole-day-without-data marking.